Function definitions across the project put their opening brace at the end of the signature line. Other code in the project, and the wanted house style, puts it on a line of its own. The style should be uniform so that diffs stay clean and future formatting runs do not churn unrelated lines.

In this CLI file, bySuffix, kindList and chooseFormat each open their body on the same line as the closing parenthesis of the signature. The sibling files share the same pattern: allFormats, formatBySuffix, the centurion variant and build helpers, the test helpers, readSettings and requireAcceptable. It looks like a formatter setting that places braces after function definitions on their own line. I want to apply it everywhere in one pass rather than hand-edit one file, because any file that is missed would be rewritten the next time the formatter runs.

The change is purely cosmetic. Control-flow braces, such as the one in chooseFormat's if, stay attached, and one-line bodies like inQuotes stay as they are. The formatter also re-wraps some long argument lists in the LARS file and sorts the test header's includes, which is acceptable. No behaviour changes, so there is nothing new to test. The existing suite only needs to keep building and passing.